Functions and classes that the native module builds at import still carry facts that the module's compiled text already records. These are each function's local variable names, the class's first line number, its static attributes, and whether a function needs a lazy annotate. Today they are written by hand in the specs or rebuilt at import, so they can drift from the text and cost work each time a module loads. I want function and class objects to take these facts from the compiled text. Their varnames, __firstlineno__ and __static_attributes__ should then match the source, and annotate should only be made where the text asks for one.

Today make_function builds co_varnames itself. make_varnames walks spec.params and then spec.locals and calls varname for each name. varname hands back the per-interpreter interned "self" or "_" when the name matches, and interns anything else. The class side is the same. make_static_attributes interns each entry of spec.static_attributes into a tuple, and the first line number comes from spec.firstlineno. Every function also gets annotate_to_make = true, whether or not it has annotations worth a lazy annotate.

The module's compiled text already describes each function's code and each class. So I pass a reference to the text (built::Module) and to the function's own record (built::Function) into make_function. The varnames then come from built::name_tuple(text, built.code.varnames). The self_name and discarded_name constants, varname and make_varnames can all go. The ordering rule that params come first, then locals, is now settled where the text is made, not re-derived here. I also store text and built on the FunctionObject, probably so the call path or a lazily made code object can reach them later. annotate_to_make becomes built.annotate >= 0, so a function only makes an annotate when the text has an index for one.

I could have kept make_varnames and only fed it names from the text. But the text already holds the names as one tuple description, and a shared helper that the class path uses too is simpler. For classes, make_class takes a ClassText that bundles the module text, the built::Class, and a pointer to the members' built::Function records. ClassSpec loses firstlineno and static_attributes, and __static_attributes__ goes through the same name_tuple helper. The members pointer is indexed by the running count `made`, which stays in step with spec.members only if the text lists the members in the same order. The comment on ClassText says this, and the generator that writes the text must keep to it.

The is_method and decorated fields go too. set_defining_class drops its decorated argument, and the caller no longer works out whether a member is a property. I need to check that nothing else reads those two fields. That means the function object's struct definition, the call path, and anything that built a code object from them, which presumably now gets what it needs from built. The module body also changes to run statements from a ModuleCode, and it must hand the right built records to define_function and define_class. Any other caller of make_function or make_class needs the new arguments. The interned-name cache that self_name gave is gone. Whether name_tuple interns and dedups as well needs a look, but correctness does not depend on it.

Tests should check the following. Each generated function's __code__.co_varnames matches the source, with parameters first, including "self" and "_". A class's __firstlineno__ and __static_attributes__ match the source. A function with no annotate in the text has no lazy annotate made, while an annotated one still gives correct __annotations__. Properties and plain methods still resolve their defining class after set_defining_class loses its flag.